The shared helper functions are named in two styles. Some start with a capital letter (the SQL helpers such as SqlInt, SqlStr, SqlRows, SqlInline, SqlExportSource and SqlSetWhere; OpenMainConnection; DateToSql; TextToInt; MsgInfo and MsgError; ApplyFontSize; navxml's KeyCondition and ProblemText). Newer code names its functions in lower camel case. The mix makes call sites read unevenly and makes names harder to guess. These free helpers should follow the lower camel case convention everywhere they are declared and called. Behaviour must not change, and every caller, including this benchmark tool, has to keep building.

This benchmark tool reads the database name from its arguments and opens the main connection. It loads the settings and finds the first and last invoice key of the year range with SqlInt. Then it either prints the SQL statements for the chosen mode or runs the export. In nav mode the statements are built from navxml::KeyCondition, and the other modes use SqlInline on a year condition. When the NAV XML write does not succeed, it prints navxml::ProblemText to stderr. Every one of these helpers is being renamed to lower camel case in its own header, so the calls here stop compiling unless I rename them too.

The fix is a pure rename of each call: openMainConnection, sqlInt, sqlInline, navxml::keyCondition and navxml::problemText. I can't keep the old spellings alive with forwarding aliases, because that would keep the two conventions side by side, and the point is one convention. I'll leave navxml::WriteFile and BeallitBetolt as they are. They are not part of this renaming pass, and I should keep the scope tight rather than sweep every name in the file. Arguments, SQL text and return handling all stay exactly as they are.

Other callers need the same treatment. The navxml implementation and header, the NAV checker form and the print store are probably not the only ones, so I should grep the whole project for each old name before building. No logic moves, so the test is mainly that everything compiles and links. A run of the benchmark with --sql should print the same statements as before. An export that writes nothing should still print the same problem text to stderr and return 1.